Every benchmark program repeats the same setup: its own Median helper, its own way of forcing Qt's offscreen platform, and in most of them the same hand-built window. They are drifting apart. Some respect a QT_QPA_PLATFORM that is already set and others overwrite it. The benchmarks should share one behaviour so they stay consistent and easier to maintain.

This startup benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It also defines a local Median that sorts a copy and returns the middle element. The list-size benchmark uses the same guarded form. The encoder-wait, conversion-overhead and folder-add benchmarks call qputenv unconditionally, which silently overrides a platform the user chose. The folder-add one even takes a QList<double> where the others take a std::vector. I want a single shared support header for choosing the platform and one for statistics, and each benchmark includes them. That way they all behave like the guarded version and keep using the median they compute now.

The other benchmarks also wire up ScriptedPrompts, SettingsStore and Form1 by hand. A shared offscreen window object should build these from a program directory and a settings path and expose form and prompts. This file builds its window through StartOnce, which I leave alone for now. I still need to check that the shared Median accepts both container types, or change the callers. Worth testing: an existing QT_QPA_PLATFORM is left untouched, and the median of odd and even sized inputs gives the same element as before.